Two tests in the junk-in-body suite each build the same kind of corrupted recording by hand: take a scene fixture, generate a block of random bytes from a seeded generator, and splice it into the middle of the body on a word boundary. The code is copied nearly verbatim, differing only in size and seed. That duplication makes the tests harder to read and invites drift if more junk scenarios are added. Each test should state only which fixture it corrupts, how many bytes, and with which seed. The corruption itself and the test behaviour should stay exactly as they are now.

Right now both `SeeksNeverDeliverEventsBeforeTheirTarget` and `ReadsFromSeeksThroughATrueIndexFindNothingToRebuild` create a `std::mt19937` with a fixed seed (1 and 2) and fill a vector (300000 and 200000 bytes) with its truncated outputs. They then insert it into `fixture.body` at offset `fixture.body.size() / 4 * 2`. Dividing by 4 before multiplying by 2 gives roughly the midpoint, rounded down to a multiple of two bytes, so the insertion lands on a word boundary. The comment in the first test says this. The only real differences are the byte count and the seed, which is a clear case for a small helper.

I'll write a free function that takes a `test::RawFixture` by value along with the byte count and the seed, does the fill and insert, and returns the modified fixture. Taking the fixture by value lets each test wrap the `test::sceneFixture(...)` call inline and keep `auto fixture` as a local it owns, which the later code needs for `fixture.body` and `fixture.info`. I considered mutating a fixture through a reference, but that would need a separate statement and reads worse. The helper has to keep the exact arithmetic, the generator type, and the `static_cast<uint8_t>(random())` truncation, so that the byte sequences stay identical and the tests still exercise the same corrupted files. Its comment should carry over the word-boundary note. The first test's comment should keep the size and drop the placement detail that now lives on the helper.

No other code should need to change. It is probably worth checking whether other tests in the file splice junk the same way and could use the helper too. No new test is needed, because the refactor should leave every expectation untouched. The existing assertions, which compare decoded events against `test::decodeBody` on the same body, are what show the refactor changed nothing.